Several order, parts, payroll and tree forms each keep their own private copy of the currency display pattern. Prices, rates, line totals, deductions and net pay are all shown with the same dollar layout, and negatives appear in parentheses. Because the pattern is repeated in every form, one form can quietly drift from the others, and a change to how money looks has to be made in many places. Every form should draw its money text from one shared definition, with no visible change to what users see today.

Right now the work-order parts form defines an anonymous-namespace kMoney. It holds the literal "$#,##0.00;(#,##0.00)" and is passed to vb::Format in three places: when it fills the UnitPrice and Total columns in LoadOrderParts, in showLineAmount where it computes quantity times price into txtTotal, and in LvwParts_Click where it fills Text12 and txtTotal. The labor, parts, add-part, employee and tree forms each declare the identical string. There is no bug in the output. The problem is the duplication.

I'm replacing each local constant with vb::MoneyFormat, which sits next to vb::Format and so belongs to the formatting helpers. The tree form's money() helper could be pulled out and shared instead, but it is a one-line wrapper local to that form. Keeping the call sites as vb::Format(value, vb::MoneyFormat) changes fewer lines and keeps the call shape every form already uses. The shared constant has to hold exactly the same pattern text, or the whole app's display shifts at once. Its declaration needs to be reachable through whatever header these forms already include for vb::Format, and I still need to check that. kCount, kNoOrder and kEmpty stay local because only this form uses them.

A test should format a positive amount, a negative amount, zero and a null Value through vb::MoneyFormat and compare each result with what the old literal produced. That covers the dollar sign, the thousands separator, two decimals and the parentheses for negatives. A project-wide search for the old literal should then come back empty.